In the project's registry pane, the columns for key, value name and data are sized only to fit their headings and a few typical texts. Nothing looks at what the rows actually hold. A long registry key, such as "Software\" followed by a long name, gets cut off in its column, so the user can't read or check what they typed. Every key, value name and data text should show in full, at the frame's default size and at 1280 x 1024. Where the list isn't wide enough, it should scroll sideways rather than cut text. When the text gets shorter again, the columns should give the extra room back.

Right now fu_fit_columns works out a least width for name, key and data from their bold headings alone. The starting widths are a heading, "Software\Maker", or the larger of twice "Data" and "^SETUPPATH^". Rows are never consulted, so a long key is squeezed into a width set by the heading. The columns are refitted only on "resize", which means typing a long key changes nothing until the pane is resized. I'll make each of these three least widths the widest of its heading in the bold font and every row's text for that column, measured in the plain font. Each text is capped at its first 254 characters, so one long binary can't make a column absurdly wide. The usual starting widths then become at least those least widths. When the total is more than the room, the list scrolls sideways instead of shrinking the columns below their texts.

For the refit after an edit, I'll wrap the existing "itemchanged" handler that fu_refuse_typed_names installs. It keeps its answer, and only when the edit is accepted (answer 0) does it post "ue_fit_columns". Posting matters because at that moment the store does not hold the new value yet. Refitting through the "resize" path would measure the old text.

The test helper clippedGridTexts needs to check every row's text in char edit columns. It also needs a flag that lets the list scroll sideways without that counting as a failure. The test types the example entry and expects nothing cut at the frame's size and at 1280 x 1024. It then types a key of "Software\" plus 150 K's and expects nothing cut while the list scrolls. It restores the short key and expects no scroll and nothing cut, which pins down that the room comes back.